When a run is killed while it is writing a line's sources or a train's documents into the folder, it leaves those writes half done. The next run on that payload starts without cleaning them up, so stale leftovers can stay in the folder. Compiled files already get this cleanup. Each run should first repair what killed runs left for the files it is about to write.

Today esegui_pacchetto takes the folder lock, then sets up testi_scritti_in_cartella so the two sources are written again if the run ends in a file failure. That covers failures the run sees. A killed run never reaches that path, so its interrupted writes of sources and documents stay behind. The compile of the folder repairs what killed runs left for the compiled files, and I want the same for the files scrivi_carico writes. I do the repair right after blocco_cartella is taken: under the lock no other run is writing those names, so anything half-written must come from a dead run. I limit it to this payload's names, the line text, the train text, and nome_documento for every entry in code_documenti, rather than sweeping the whole folder. I list every document suffix even if this payload lacks some, because a killed earlier run may have been writing any of them. Repairing a name with nothing left behind should probably do nothing, but ripara_scritture_interrotte in io/scrittura.h still needs a look to confirm.

The folder interface's rimuovi_orfani becomes ripara_interrotte. cartella_in_memoria keeps a no-op, and any other implementations need the rename. A test should leave an interrupted write for a source and for a document, run the package, and check that they are repaired before the new contents are written.